When a GPX file from a lenient writer carries raw control characters inside text, such as a waypoint name holding byte 0x13, reading it keeps those characters as they are. Writing the same data out later replaces them with blanks, so what is read differs from what would be written. The reader should clean text the same way the writer does. A name like "\x13YD" should then read as " YD", and imported data should round-trip unchanged.

The writer already cleans text before it goes into the file. `xmlText` turns the text into UTF-16 and blanks every control character below 0x20 except tab, line feed and carriage return. It turns U+FFFE and U+FFFF into U+FFFD, and it converts back to UTF-8, which also repairs broken UTF-8. The read side does none of this. `childText` joins the text and CDATA parts of a child in order and returns the raw result. pugixml evidently accepts a raw 0x13 in a name, so the stored identifier keeps it, and the same value only changes on the next save.

The fix is to have `childText` return `xmlText` of the joined string. That gives one definition of clean text for both directions, with no second, slightly different filter on the reader. Because `xmlText` is defined further down the file, next to `setPosition` and `addText`, it has to move above `childText` so the reader can call it. I would clean the whole joined text, not each part. Cleaning each part could damage a multi-byte character split across adjacent text and CDATA parts, and it would repeat the work. Every field read through `childText` now gets the same treatment. Text that is already clean passes through unchanged, apart from the UTF-8 round trip. I should check whether any caller relied on raw bytes, for example an encoding other than UTF-8 passing through, though GPX text is supposed to be UTF-8 anyway.

The existing test already checks that control characters never reach the written file. I'll extend it to decode a GPX whose waypoint name is a raw 0x13 followed by "YD" and expect the identifier " YD". That pins down the rule: what the reader returns matches what the writer would produce.